Every benchmark program writes out its own full do-nothing view of a conversion run. Each one lists a dozen empty overrides, keeps its own copy of the conversion choices, and repeats the same stderr report when the AMR encoder is missing or the run ends in trouble. Adding a callback to the run's view means editing all of them. The benchmarks should share one quiet view and keep only the events they actually count.

This benchmark defines a local QuietView that derives from engine::RunView. It stores the ConversionChoices and returns them from currentChoices(), and it leaves setProgressCaption, setMovingBar, setCommands, armStart, fileStarted, progress, fileFinished and runFinished empty. Besides currentChoices, the only overrides with a body are amrEncoderMissing, which prints kNoAmrEncoderMessage to stderr, and runEnding, which calls printRunTroubles. The other benchmarks carry near-identical copies, and PlanDialog repeats the same empty overrides. The plan is to move the bench-side behaviour into a shared BenchView in the bench support header, built on a quiet run view in the engine that holds the choices and leaves everything else empty.

This file counts nothing, so it needs no subclass. I can construct bench::BenchView directly from choices, delete the local class, and drop the RunView include. The include of BenchSupport probably already supplies the new header, but I'll check that. The one behaviour that must not change is the stderr output: the missing-encoder message and the run troubles have to print exactly as before, because scripts may read them. The other benchmarks should switch to inheriting the constructor and overriding only what they count. A quick check is that each benchmark still builds and that a run with the encoder missing still prints the same "message:" line.